velmora-run reports failures badly. A header error comes out split over lines with a stray ": Success" on the end. An unknown variable is announced on standard output while standard error gets only a bare "file:line:". Overflow errors carry neither the program nor the file name. Each failure should be one GNU-style line on standard error ("velmora-run: FILE[:LINE]: message") and nothing on standard output. The summary should print times exactly in their unit, millisecond runs with three decimals instead of float noise, and "n/a" instead of nan/inf for speedup. --version should name the product as the other programs do.

Right now a failing file produces messages that look like perror output glued to a place prefix. A bad header gives "velmora-run: header.in:2:" followed by a newline, "CHAR expected", another newline, and ": Success". An unknown variable is worse: the text "error: no such variable: w" goes to standard output in the text summary, and standard error gets only "velmora-run: unknown.in:10:" with nothing after it. The Weyl and PBW overflow errors come out as "WAlgebra: binomial overflow: " with no program or file name. The missing-file case is already the shape I want, so it becomes the model for the rest.

The cause is probably in how failures are reported. The place prefix and the message are written separately, some errors are flagged to go to standard output, and the strerror-style suffix is added even when errno means nothing. I want one path that always writes a single line to standard error: program, file, the line number when there is one, and the message. The message loses its trailing newline, and the "error:" and "Success" pieces go away. The check command already moves the same way: its expected failures become "velmora-run: bad.in:N: text". So this tool and the check command should share the reporter. I do not want a second formatter just for run. Nothing goes to standard output any more, so the CSV/JSON special case that kept failures off stdout becomes the rule for every format, and the comment on that test needs rewording to match.

For the tests, the engine-failure test turns into a loop over three cases, each asserting status 255, an exact standard error string, and an empty standard output. Exact comparison is the point: a find() would have let the old "Success" noise through. The multi-file test now expects standard output with one line fewer, 20 instead of 21, because the error line leaves it. "later.in" then sits at index 10, and the unknown.in stderr line carries its message. The non-commutative cases should also compare exactly, with the overflow messages naming bad.in but no line number, and the relation-list errors keeping their line.

The times are a separate fix. Wall time is printed as a float with six decimals, so a millisecond count shows noise like 10.612001. It should be printed from the integer in its own unit. For milliseconds that means three decimals, and the summary tests show microseconds keep six. The run test's default is probably milliseconds, so its wall-time line and the four time columns of the sweep table expect three decimals. The two speedup columns keep six decimals.

The edge case is a zero wall time. The measured speedup then divides by zero, and today the table prints nan or inf. It should print "n/a". The sweep regex changes to allow exactly that, and the row check asserts equality with "n/a" when the wall time is zero. Rows with a nonzero time are still compared numerically to wall(2)/wall(row) within 1e-5. Negative idle times have to keep their sign under the exact printing. The summary tests cover that, along with the singular "1 slave".

Last, --version should print "Velmora X.Y.Z" like every other program, not "velmora-run X.Y.Z". The test only pins the regex; the shared version string itself still needs a look. I also still need to check that the help text and the other callers of the old reporter don't depend on the standard-output flag before I remove it.